The threaded next-list tests only ever advance engines with the whole-generation step. Nothing checks that an engine driven one phase call at a time still matches the single-threaded reference. In that mode the keyed walk's commit and list swap are left to the later phases instead of being folded into the rank pass. Nothing pins down when blocks are moved into spatial order either. I want coverage for both, so that a regression in either path fails a test rather than going unnoticed. The relocation timing rules stated in universe.h should be held to the code.

The `Engines` helper in this test file holds a reference engine plus threaded variants. Its `step(pulse)` sets `inputPulse` on each engine when asked, then calls `stepGeneration` on every one. So every existing comparison goes through the combined generation step. The public phase entry points, `evaluatePhase`, `movePhase`, `commitPhase` and `finishGeneration`, are never called in sequence by a threaded engine here. That matters because the keyed walk behaves differently when the phases are called separately. It can no longer fold its commit and list swap into the rank pass, so it has to leave them to the storage-order commit and promote passes of phases 3 and 4. That second route builds the same next list by other code, and no test exercises it.

I extend `step` with a second flag. When it is set, every engine after index 0 runs the four phases one call at a time, while the reference keeps calling `stepGeneration`. Keeping the reference on the ordinary path matters. `compare` then measures the phase-by-phase route against the trusted one rather than against itself. The loop switches from a range-for to an index so it can tell the reference apart. Both arguments default to false, so existing callers are unchanged.

The first new test runs two signal-box seeds, one with an extra parameter of 3 and one with 0, on engines with 1, 2 and 3 threads for 40 generations. It pulses every seventh generation and passes `g % 5 == 0` to `compare`, as the neighbouring test does. After the run it asserts that `keyedWalks` is above zero on every threaded engine. A test that silently fell back to the ordered walk would otherwise pass without touching the path I care about.

The second test pins down the timing of spatial relocation using the relocation counter. With two threads, a signal-pass minimum of 1 and storage order forced on, the first generation should relocate once. Then 300 idle generations should not add a second relocation. Moving blocks when nothing changed would be wasted work. Calling `setThreads(3)` should trigger exactly one more relocation. Next I place a conductor far away at 500, 500, 500 so that a new block is created between generations, and I assert the block count rose by exactly one. This guards against the cell landing in an existing block, which would make the rest of the test meaningless.

The edge I want to get exactly right is the 256-generation pause after a creation. The count must hold at 2 while `generation < created + 256`. The very next step must reach 3. This bounds the rule on both sides, so an off-by-one in either direction fails. Reading a checkpoint back in should force a fourth relocation on the following step. I finish with `verifyConsistency`, since relocation moves storage and any stale list position or neighbour pointer should surface there.

These tests only assert timing and agreement; the rules themselves are documented in universe.h. If those rules are retuned, this test is the place that has to change with them. Before relying on the 300-generation idle stretches, I also want to confirm that the signal box keeps the current list non-empty. The test asserts that directly before calling `setThreads`.